The startup manager misbehaves on items whose names Windows' ordinary paths and text handling cannot spell. A startup-folder file named with a trailing dot or space, or with a device name such as nul.lnk, cannot be reached by its plain path, so removing it can miss it or hit a different file. A registry value name with a U+0000 in it or other odd code units is cut short in the list and cannot be looked up. Every listed item should be backed up and removed exactly as the system holds it. The test doubles need to behave the same way so that these cases can be tested.

The fakes in this header treat every name as a plain UTF-8 string. FakeFileSystem keys its files map by the exact path text and finds a file only when the path matches that text. ListFiles takes a "*.*" pattern and hands back UTF-8 names. FakeRegistry stores value names as std::string and works out their UTF-16 length with Utf16Length. FakeWindow rows hold only texts, so the only way back from a row to its item is the text shown in it. Code built on these fakes cannot tell "a.lnk." from "a.lnk", and it cannot keep a value name that holds U+0000.

The production interfaces are moving to exact paths: ExactFolder gives the \\?\ form of a folder, listing yields UTF-16 names, and the delete, move and copy calls take an ExactPath. The fake has to model what Windows does with the two kinds of path, or tests will pass against a kinder file system than the real one. I am adding a Resolve step. An exact-form path names exactly the file it spells. Any other path is normalised first: trailing dots and spaces come off its last name, and a base name of con, prn, aux or nul turns into the device \\.\name. The fake covers only those four devices and not COM or LPT names, which is enough to show the trap. After that, Find looks for the name as written and then ignoring letter case, because on Wine A.lnk and a.lnk can sit in the same folder, and an exact path has to reach the right one.

Several operations change their contract. MoveNamedFile and CopyExactly now return false when the target is taken, where before they threw, so callers can pick another backup name. MoveOver replaces a target. The output file loses Replace and gains CutTo. A failing Append now writes half its bytes, the way a full disk leaves a file, so that the backup's rollback by cutting can be tested. flushes records the path along with the content, and a listing copies listingOrder before walking it, since a callback may move files.

In the registry fake, values hold std::u16string names, with constructors that still accept UTF-8 so existing tests keep compiling. Lookup compares names with the new u16 Folded overload, which folds ASCII only. The room check in EnumValue now compares the name's code-unit count directly against nameRoom. protectedNames holds u16 names, and beforeDelete still receives UTF-8.

FakeWindow rows carry an item number through AddRow and RowItem, so removal no longer has to map rows back by their text. The fake list shows a text only up to its first U+0000, as a real list control does, which makes any remaining dependence on row text fail in tests. NoBackup follows the new RemovalBackup signatures: SaveValue returns entry 0, SaveFile reports Kept, and ValueRemoved and FileRemoved take the entry and whether the removal worked. The include of the text helpers moves to platform/text.h, and Utf16Le now delegates to Utf16LeBytes there.

Tests should pin several things down. Removing "x.lnk." deletes that file and leaves "x.lnk" alone. With both A.lnk and a.lnk present, only the chosen one is affected. A startup file named nul.lnk is removed through its exact path and not sent to the device. A value name with an embedded U+0000 is listed, backed up and deleted. Rows with identical shown text still map to their own items. A backup that fails part-way through an Append is cut back to a clean state.